Today, when an integrity record's signed part carries bytes after the entries, the reader keeps them in the signed part and checks the signature without looking inside. That tolerates future additions, but it gives no way to make a new field binding. Readers should walk those trailing bytes as tagged fields. They should refuse a file whose trailing bytes do not form whole fields. They should also refuse one that carries a must-understand field they don't know, saying a newer program is needed.

Decode reads the fixed signed header and the entries, then copies the whole signed part into record->signedPart and compares its digest. Anything between the last entry and signedLength is never parsed. The header should promise a layout for these later fields: a 32-bit tag, a 32-bit length, then the bytes. kCriticalField will be the tag's top bit. So after the entry loop I walk from kSignedFixedSize + count * kEntrySize up to signedLength. I check that at least 8 bytes remain and that the declared length fits in what is left before I read or advance. I compare against signedLength - at - 8 rather than adding, so a huge length cannot overflow. A short field throws Damaged with the byte offset. An unknown critical tag throws CArchiveException with schemaMismatch and prints the tag as 8 hex digits, which needs <cstdio> for snprintf. A non-critical tag is simply skipped.

This reader knows no tags yet, so laterFields stays empty for now. The ReadIntegrityRecord comment needs to mention the new cause of schema mismatch. The test should cover four cases: a non-critical field is accepted, a critical one is refused naming 80000007, a length that overruns is refused, and a fragment shorter than 8 bytes is refused.